Today, every index run tries again each file that failed before, even when that file has not changed and will fail the same way. An encrypted or damaged PDF, a file too large to fetch, or a PDF that never finishes parsing is re-read on every run. The endless one uses up its whole deadline each time. The run then ends as failed forever. I want a file that failed by itself to be left alone until it changes, and the command to report it as a known failure instead of a new one. There should also be a way to ask for those files to be tried again.

The command prints a summary line and then lists every entry in report.failures on err. The exit code comes from report.upToDate(). The indexer puts a file into work whenever its entry is missing, pending or changed. A new file that fails is stored as pending with its reason, so every later run picks it up again. Three cases cost the most. An encrypted PDF fails identically each time. A too-large file is fetched and refused again. An endless PDF runs until its deadline on every run. None of these can succeed until the stored row changes, so retrying only wastes reads and keeps the run red.

I want to sort failures into two kinds. Lasting ones come from the file itself: an extraction error that is not transient, or a fetch refused because the file is too large. The store remembers these with the file's facts. Passing ones, such as an unreachable store or a file not yet in the store, are still retried on the next run.

When an entry carries a remembered failure, its facts match the current ones, and neither rebuild nor the new --retry-failed option is set, the file goes into report.knownFailures with its old reason and is not read. I keep these separate from failures rather than dropping them silently, because a user still needs to see which files have no text. They do not count as this run's failures, though.

In this command I pass retryFailed through to IndexRunOptions. The summary line gains a tail giving the count of known failures not tried again. The err listing gets its own heading that mentions --retry-failed, with singular and plural wording. The per-line formatting moves into a small shared helper so both lists print the same way. Whether upToDate() ignores knownFailures needs a check. The test suggests it should, since a second run with only known failures should succeed.

Tests should pin down several things. A second run lists only the missing-from-store file as a failure and the other two as known, with zero bytes read and zero writes. Once the missing file is stored, failures are empty and knownFailures still holds two. A changed row brings a file back into work, and so does asking for a retry.